Right after a PulseAudio playback stream connects, the queued-audio figure it reports can read as nothing queued for a second or two. During that window every key press waits behind the whole queue before it is heard. Presses should sound promptly from the moment the stream starts.

Today connectStream opens the playback stream with adjusted latency, started unmuted, and with interpolated timing plus automatic timing updates, so the code can read how much audio is queued ahead of the speakers at a press without asking the server. Interpolated timing is held monotonic by default. I think the first timing updates can place the stream's time well ahead, probably because the sink is still holding audio it rendered before this stream joined. If that time is not allowed to go back, the queue reads as empty until playback catches up with it. In that stretch the latency estimate is wrong, and a press lands behind everything already queued.

The fix I prefer is to add PA_STREAM_NOT_MONOTONIC to the connect flags so the corrected time can step backwards. That keeps interpolation and auto updates rather than dropping them and querying the server on every press. I also want a comment next to the flags explaining why the flag is there. Code that reads the stream time should still get a look, to make sure it tolerates a value that decreases. A test would check that the queued amount read just after connecting is non-zero once audio has been written.